The seeded administrator account does not hold the permission for the newly added query function. So an administrator who logs in is refused that function like any other user without rights. A fresh book's admin should have it from the start, like every other query right it already holds.

Today the seeded admin permission string is 110,101,102,103,104,309,310,311,410. LoginCheck::check hands this string back as r.qx for ADMIN, typed in capitals, and the login dialog's Qx() returns it after a successful login. The 业务查询 tab is getting a tenth box, code 411. Calls from other windows will now go through the same permission check as the menu. An admin without 411 would therefore get the no-power message instead of the window. I considered letting the admin account skip the check entirely, but permissions here are plain code lists. Keeping admin as an ordinary account with a complete seeded string is simpler, and the user-setup dialog can still edit it.

The seed gets 411 appended at the end. The save-order builder already places 410 last on the query tab, so 411 should follow it there. Books seeded before this change probably keep the old string, and that still needs a look. The login tests should pin the exact new string for ADMIN and confirm that no message is shown. The user-setup and shell-rule expectations need the same update.